A Windows path with "." or ".." segments is turned into a native path without resolving them the way Windows does. So "C:\..\registry.db" reaches the machine's own registry database instead of a file on drive C. Paths should resolve as on Windows: ".." never goes above a drive's root, even through a link. Files the machine itself uses must be recognised under any name, so that a program cannot create or overwrite them. Separately, an empty home folder is accepted as a new machine folder. Every tool should refuse it, with a clear message, and leave it untouched.

Today the Windows-to-native mapping maps each component to a native name and leaves "." and ".." for the host file system to interpret. Drive C sits at drive_c under the prefix root. So "C:\..\registry.db" lands on the root's registry.db, and a run of ".." on Z: can go anywhere. A link inside drive_c makes it worse: the host follows the link first and then climbs from wherever it points. Windows does none of this. It normalises the path lexically before opening anything, and ".." at the drive root stays at the root.

I want to resolve the components myself and then map them. A helper walks the part after the root, drops ".", lets ".." pop the previous name, and ignores ".." once it is at the root. The obvious alternative is canonicalising through realpath or std::filesystem::weakly_canonical, but that follows links before collapsing "..". Then "C:\away\..\..\x" would climb out of the link's target, when Windows gives drive_c/x. Only relative paths keep their leading ".." entries. Those get resolved against the current directory on its drive, and the result is clamped to that drive's root. For example, "..\..\..\..\registry.db" from drive_c/users/me must give drive_c/registry.db, and "..\x" must give drive_c/users/x. After resolution each name still goes through the case-insensitive lookup.

The edge cases to pin down:
- "C:..\x" and "\..\..\x" both end at drive_c/x.
- A trailing separator survives, so "C:\.\x\.\" gives drive_c/x/.
- Z: climbs stop at "/".
- A plain relative ".\rel\.\file" stays relative as rel/file.
- "C:\away\x" still goes through the link, because no climbing happens there.

Lexical resolution does not cover every route to the machine's files. The same registry.db can be reached through Z: plus the absolute root, through a drive letter mapped onto the root, through a link such as drive_c/machine, or through a native path that still contains "..". IsOwnFile has to recognise registry.db with its -wal and -journal files, install/journal, install/record-access and address under all of these names. Since the journal may not exist yet, it probably has to resolve the parent folder for real and compare the last name, rather than realpath the whole path. A drive_c/registry.db or D:\drive_c\x.reg is not one of these files. Making a database with a file at such a path must fail with "Access is denied" and leave no file behind. The database test with climbing paths should also show the data landing under drive_c/DmoAbove, with the folder above the drive left empty.

For the home folder, the inspection step accepts any empty folder owned by the user. A fresh account's home is empty, so it would get marked as a prefix. I'll compare the resolved root against both HOME and the account's passwd entry, since either can differ from the other or be a symlink. This check goes after the ownership check and before HasMark, so the folder is refused before anything is written. The message is "<path> is a home folder".

The tests set a drive map through the provider hook and reset it afterwards. They also swap HOME, restoring or unsetting it before asserting. They check that the refused home keeps mode 0755 and stays empty, in the library and for every tool's exit code. The tests also restore the working directory after the relative-path cases.